The list screens repeat the same magic numbers. These are the 1032-pixel frame width, the help frame's offset below the list, and the 8-pixel inset of the help text inside that frame. Each screen also copies the "OK pressed on a valid row, play the OK sound" check. Tidy both up so the layout and the selection behaviour stay consistent, and a change only needs making once.

In the character select screen, draw places the help frame at list_y + 216 and starts the help text at list_y + 224. Nothing ties 224 to 216 plus the frame's 8-pixel margin, so moving one without the other misaligns the text. The mode select and pause screens have the same pattern with 280/288 and 216/224, 312/320. I'll name the offset per screen in an anonymous namespace as CHARACTER_HELP_Y and add a shared MENU_FRAME_MARGIN to it. That keeps the drawn positions exactly where they are now. Character select's frames are 648 wide rather than 1032, so they don't take MENU_FRAME_WIDTH and I leave them literal.

In update, the chain menu_ok() && cursor in [0, item_count) followed by play_menu_se(SE_SELECT_OK) appears in several screens. I'll move it into a game_menu member, row_chosen. The new helper plays the sound only when it returns true, so the order stays the same: the OK sound still plays when CHARACTER_NONE is picked, as it does today. A test should check that the pixel positions are unchanged, and that an out-of-range cursor yields no sound and no selection.